The test helpers carry more ceremony than they need. The trace recorder is a class with a public section, wraps every string in QStringLiteral, and spreads its short handlers over several lines. It should read as a plain, compact helper that records the same events. Tests must see exactly the same open, close, read and write lines as now.

Today TraceRecorder is declared as a class deriving publicly from HexTrace, with an explicit public section. Its readCalled, writeCalled, fileOpened and fileClosed overrides append "read offset count", "write offset text", "open" and "close" to events, and calls() filters events down to the read and write lines. Nothing in it needs access control, so I make it a struct, which keeps the inheritance public by default. I use plain QString and string literals instead of QStringLiteral, put readCalled on one line, and drop the blank line and the comment above calls(). The format strings and the regular expression stay the same, so every recorded line and every filtered result is unchanged.

The same tidying runs through the other test helpers. OpenedEditor switches to separate boxes and texts lists, and the tests that used boxTitles() move with it. Because TraceRecorder's output is not meant to change, the existing checks on trace.calls() and trace.events, such as the comparison against a size of 6, should still pass without edits. That is the test for this part.